When both [mqtt] and [sparkplug] are enabled and resolve to the same MQTT client id on the same broker host and port, the two connections keep knocking each other off. The config should be rejected when it loads, with a clear message, instead of flapping at runtime.

In ParseConfig, once Sparkplug is enabled, the code only fills edge_node_id from the gateway name and then checks the devices. Nothing compares the two client ids. A broker lets only one session per client id, so each connection takes the session from the other. To compare the ids I have to resolve them the way the services do at runtime: an empty mqtt client_id becomes "hostlink-gateway-<name>", and an empty sparkplug one becomes the same with "-spb" appended. If the services build their ids some other way, the check will not match what they send, so I still need to confirm those defaults against the service code.

The defaults differ, so only an explicit id can collide. The check only applies when mqtt is enabled and host and port are both equal. Different brokers, or the same host on another port, are fine and must still load. The error goes through errors.Add at 1,1 and names the id. Tests should cover three cases: identical explicit ids on the same broker are rejected; the same ids on another port load; and both ids left empty load.